Every key handler for a typed entry box on the control panel repeats the same surrounding logic. Each one ignores the key while controls are being updated, finds the current panel, sorts the key, and on a refused key or an unreadable number shows the warning and swaps in a refusal character. The frequency and bandwidth/Q boxes, the limiter threshold and the knob boxes each carry their own copy. This makes them easy to drift apart and tedious to change. The handlers should share one implementation of that shell, each keeping only the work it does on Enter. User-visible behaviour must not change.

Today FrequencyKey and BandwidthKey each do the same things. They return early when UpdatingControls is True or CurrentPanel() is null. They switch on a filter result (FilterWholeKey, or FilterDecimalKey with Comma()). Pass returns, and Refused throws std::invalid_argument. Any std::exception, including one raised while parsing the box text on Enter, is caught and ends in RefuseEntry with a refusal character. That character is '?' for frequency and ' ' for bandwidth/Q. ThresholdKey and the knob KeyPress hold the same skeleton. The only real differences are the filter, the refusal character and the Enter body.

I'll move that skeleton next to RefuseEntry as EntryBoxKey. It takes the key, the refusal character, a plain function pointer for the filter, and a std::function taking FrmCtrl& for Enter. The filters here are free functions, and some of them need Comma(), so captureless lambdas that convert to a function pointer are enough. Enter bodies do need captures (the section index s, the q flag, the channel, the knob behaviour), so that parameter is a std::function. I considered a template so the call could be inlined. It would drag the try/catch body into the header, and keystroke handling gains nothing from inlining. The header then needs <functional>, plus knob_steps.h for EntryKey.

The edge cases to keep exactly are these. The bandwidth/Q box still refuses with a space, not '?'. An exception from EntryNumber or TypedPart inside the Enter body must still land in the catch and give the refusal, which is why the helper calls enter inside its try. Frequency still clamps to FrequencyMax and then FrequencyMin before SectionChain. Both bandwidth branches still end in SendWithBothBars. Handlers now receive the window by reference rather than dereferencing a pointer themselves. A shared early return on a null panel means nothing changes when no window is current. The analyser's RTA wizard boxes use a different filter (FilterBoxKey) and warning text. They probably want their own shared helper rather than this one, and that needs a separate look.

Tests should pin four things. A refused key in the frequency box becomes '?', and in the bandwidth box becomes ' '. An unparsable entry on Enter gives the warning instead of propagating. Enter with an out-of-range frequency is clamped. Keys are ignored entirely while UpdatingControls is True.